When a prepared report colours a room that sits on a paper layout, the colour hatch ends up in the wrong place or is missed. The colour should land on the layout that holds the room and show in that layout's plot. The test fixture also needs a way to check which entities a given layout of a drawing holds.

The colour-hatch code in the module reads its hatches only from model space, so a room placed on a paper layout is never seen there. I'm changing it to walk model space and then every layout block. For the test side, I need to look at what a copied drawing holds on each layout. The fixture already runs the report generator script through `capture` to get facts, and a `starting` helper filters them by prefix. The applied-report test's fixture in the report suite has its own copy of `starting`, which I'm dropping in favour of the shared one.

I'm adding a `drawn(drawing, layout)` helper to the fixture. It calls the same Python generator with a `drawn` mode, the drawing path under `dir`, and a layout name ("Model" or a paper layout). It returns one line per entity, bottom first. Draw order is what proves the hatch sits under the room insert. The script probably still needs a `drawn` mode added.

The new test should check three things. On Layout1, the hatch comes first, ahead of the inserts. Model space gets no hatch. The plot shows the colour.